The two-editor test is flaky when tests run in parallel on the same X display. It opens two plugin editors at the top-left of the screen, and those positions collide with windows from other tests. When another window covers the second editor, the screen grab shows the wrong pixels and the synthetic click lands on the wrong window. The "still repaints" and "still takes a click" checks then fail for reasons that have nothing to do with the plugin. The test should give the same result whether or not other tests run alongside it.

Right now twoEditors opens the first editor at (0, 0) and the second at (0, 500). It then decides whether an editor painted by grabbing it and counting colours. It clicks through clickAt at a screen position relative to secondEditor, and it checks for repaints by comparing two grabs taken around a change to Drive. The grab reads from the screen and the click goes to whatever window sits under the pointer, so all three checks trust that the editor is on top. Other tests probably place their windows near the origin too. Under parallel runs any of them can cover ours.

I'll do two things. First, move both editors down and to the right, to (440, 460) and (440, 570), so they are less likely to share space with other tests. The second editor then partly overlaps the first, which is acceptable. Second, add a small raise helper that calls XRaiseWindow on the peer's native handle, syncs, and closes the display, the same way clickAt already opens and closes its own display. I call it before every grab in painted, before the click, and before the first grab in repaints. Moving the windows alone can't rule out overlap, and raising alone still leaves the editors stacked under other windows. Both together are cheap.

After raising, the window manager may need a moment to expose the window and repaint it. Otherwise the "before" image in repaints could be stale. So I run the dispatch loop for 20 ms after raising there. If the editor has no peer, or the display won't open, raise quietly does nothing and the checks behave as before.